The multipart body builder for the Pelk server client uses its own byte alias, PelkServerData, and reaches straight into nlohmann::json. Everywhere else in the project the shared foundation types for bytes and JSON are used. So this corner of the client speaks a different vocabulary from the rest of the networking code. Callers have to convert or include extra headers just to hand it a part. It should take and return the common byte and JSON types instead. The multipart output must stay byte-for-byte the same, including how data keys, text parts and JSON text values are handled.

Today the body builder works on a private alias, PelkServerData, which is a vector of uint8_t. The part variant holds std::string, PelkServerData or nlohmann::json. The helpers append, appendPart, appendDataPart and appendTextPart all take that alias. So do multipart and dataPart. The header pulls in cstdint, vector and nlohmann/json.hpp directly to define the alias and the variant.

The need is consistency rather than a bug. The foundation layer already offers ns::Bytes and ns::Json, and the neighbouring result-object code is moving onto them as well. Keeping a separate alias here means two names for the same thing. The header also ties its users to the JSON library itself rather than to the project's wrapper. I'd rather have one spelling across the client.

I could keep PelkServerData as a thin alias for ns::Bytes and leave the source untouched. That would hide the shared type behind a local name and keep the duplication alive, so I'll remove the alias outright. The header will include the foundation Forward and Json headers, and the stdint/vector/nlohmann includes will go. Inside the source the changes are mechanical. Every PelkServerData becomes ns::Bytes. The get_if on the variant matches ns::Bytes. The fallback branch uses std::get<ns::Json>. That branch is only reached after the bytes and string alternatives are ruled out, so it still cannot throw, provided the variant keeps exactly three alternatives in that order of meaning.

The behaviour must not move. A data key still needs a full stop somewhere past the first character, or it logs and yields no body. The part name is still the text before the first full stop, and the file name is still the whole key. A JSON value that is a string still becomes a text part. Any other JSON kind still logs "Need Debug for other type." and is skipped. This relies on ns::Json still offering is_string and get_ref<const std::string&>. I'm assuming it is the same JSON type underneath, which the header probably confirms, but I should check. If ns::Bytes is not a vector of uint8_t, the data()/size() call in appendDataPart and the insert in append would need a look too.

The tests need their helpers, text and bytes, retyped to ns::Bytes, and their JSON literals built as ns::Json. The existing expectations should pass unchanged. The one worth keeping sharp is the case mixing a number, a null and a JSON string. It pins that only "note" produces a part, with the same delimiters and content type as before. Other callers of PelkServerData elsewhere in the client will need a search and the same rename.